The station table printer picks its help lines and screen modes with bare character codes such as 'f', 'g', 'y' and 'A'. To know what each code means, a reader has to look it up in the catalogues. The call sites should read by meaning. Behaviour must not change, so the same help still appears under the same conditions.

PrintStationTable shows help 'f' when the table is going to the screen, its screenMode is not 'y', and either offset is nonzero. It shows help 'g' when the table is going to the screen, its mode is 'A', and offset1 is nonzero. In the help catalogue, 'f' is the line with both offsets and 'g' is the line with only the first offset. From the other catalogues and the new test, 'y' is probably the elevations screen mode and 'A' the arc-chords screen mode. None of this is visible where the codes are used.

I am replacing the letters with named constants, HelpName::Offsets and FirstOffset, and TableModeName::ElevationsOnScreen and ArcChordsOnScreen. I am not adding enums because every catalogue still holds plain character codes. Named constants keep the values identical, so each comparison and lookup behaves exactly as it does today. I will not touch the conditions themselves: the toPrinter check, the != versus ==, and the offset tests stay as they are.

The help catalogue entries should also use the names, so each definition and its use sit on the same name. A test should check that each name reaches the entry it is named for, including a help sentence and the screenMode of the elevations printer mode.